ZIP format constants are copied around the unzip code, the packer and the tests: signatures, record sizes, general purpose flag bits and method numbers. The Implode decoder has its own private copies of the dictionary-size and literal-tree flag bits, and other places use bare method numbers. These copies can drift apart. Each value should have one definition that every user reads, so a mistake is fixed in one place.

Explode now reads two file-local constants from the entry's general purpose flags: FlagEightK (2, bit 1) picks the 8 KiB dictionary and 7 low distance bits, and FlagLiteralTree (4, bit 2) says literals are coded and the shortest match is 3. These are plain ZIP format facts. The same kind of values sit in the archive reader header, the volume writer, the encryption header, the entry encoder, the fixture writer and the fuzzer, either as named copies or as bare numbers like 6 and 8. Other spellings of the same bit can already be declared elsewhere, and nothing checks that they agree. The shared header unzip/ZipFormat.h becomes the single home for them, holding the signatures, record sizes, flag bits, zm* method numbers and the little-endian put helpers.

In this file I only include that header, drop the two local constants and test FlagImplodeEightK and FlagImplodeLiterals in their place. Their values have to stay 2 and 4, or a change in which tree is read or in lowBits would quietly corrupt imploded entries. Making the two locals into an alias would still leave a second definition, so I remove them. ExplodeWindowSize and the lookup widths are decoder tuning, not format, and stay here. Behaviour should not change. The existing Implode tests and the fuzzer, which sets bits 1 and 2 of the flags, should pin that down: the 4 KiB and 8 KiB dictionaries, with and without the literal tree, must decode exactly as before.